Several tests build the same WGS84-to-UTM coordinate transformation by hand, with the same boilerplate for each spatial reference and its axis order. Other tests each carry their own GeoTIFF writer. The tests should share one helper for each job, so the setup is written once and cannot drift apart.

In the rainfall test that warps a projected grid, I build two OGRSpatialReference objects for EPSG 4326 and 32653. I set both to OAMS_TRADITIONAL_GIS_ORDER and wrap OGRCreateCoordinateTransformation in a unique_ptr. The DEM raster test repeats those lines and also builds the reverse transform from the same pair. Shared code now gains crsName and wktOf, and a geoTiffFile header is going in that provides a writeGeoTiff and a transformBetween(from, to) helper. This test can therefore drop its local setup, include geoTiffFile.h, and call transformBetween(4326, 32653).

The axis order is the detail that matters. Without the traditional GIS order, EPSG 4326 takes latitude first, and the expected coordinates would swap without any error. The helper has to keep setting that order on both sides. The behaviour of the test should not change: the modelled grid header check does not touch toUtm, and the area-mean checks still use the same toUtm->Transform calls. The gdalSupport include stays, because rainBin and the other checks probably still need it.